When a file cannot be used as a work area, or the store hits trouble, the message is too vague and sometimes wrong. Any file that is not a database gets the same "no es una base de datos" text, and an empty file is not told apart at all. When another program holds the file, or the disk is full, the message apparently does not depend on what was being tried, so an open, a read or a new work area can wrongly speak of a change not saved. Each message should say what was found or what could not be done, so the user knows what happened.

Today the failures test checks one generic refusal for anything that is not a work area: a text file yields "El archivo «CASA.MDB» no es una caja de Tesorin (no es una base de datos)." The data rows use an empty QByteArray to mean "write no file", tested with isEmpty, so a zero-byte file can never be exercised. For a file held by another program, only the write path is covered, and only loosely: the test checks that the message contains "está en uso por otro programa". Nothing fixes how opening or reading under the same lock is reported. The new comment, "only a change speaks of a change not saved", suggests the current wording probably mentions a lost change even when nothing was being changed.

The fix I want is in the messages themselves, so the test moves from containment checks to exact QCOMPARE of the full text. For refused files I add rows: a text file now reads "parece ser un archivo de texto", an empty file says "está vacío (0 bytes)", a file starting with "%PDF-1.4" says "parece ser un documento PDF", and 600 bytes of 0x01 still get the generic "(no es una base de datos)". That last row matters: sniffing must only claim a kind when it recognises one, and fall back otherwise. To keep the "missing" row while adding "empty", I switch the sentinel to a null QByteArray and test isNull, since QByteArray("") is empty but not null.

For the lock, the test becomes data-driven over three steps. "open" calls Database::OpenDatabase with the bare name while another connection holds BEGIN EXCLUSIVE; "read" runs movementCount; "save" runs the delete through Execute. Each expects its own sentence with the same trailing advice to try again shortly, and only "save" says the change was not saved. One subtlety: for "read" the database must already know the layout before the other program takes the lock, or the read would fail while loading the schema rather than during the query itself. So I call movementCount once before opening the other connection whenever a database is open. For "open" no database is made beforehand. That OpenDatabase resolves "BASE.MDB" inside the work area is something I still need to confirm.

The full disk is hard to provoke for real, so I test the mapping directly: sqliteMessage from the SQLite error header takes a connection (nullptr here), the SQLite code, the file name and a StoreStep, and returns the text. Create must say the new work area could not be made because the disk is full, naming no lost change; Save must say the change in that work area was not saved. This means the step has to reach the translation, rather than the translation guessing from the code alone. The test includes the SQLite error header for this.

Outside this test, the open path needs content sniffing for empty, text and PDF files before or after SQLite rejects the file. The error translation needs a step argument, and every call site in the store probably has to pass the right one: open, read, save and create. Callers that still build messages from a fixed "change not saved" template will need a look.

The tests should pin the exact wording per row, so any regression in which step is passed, or in the fallback for unknown bytes, shows up as a textual difference rather than slipping past a substring check.